Refreshing displays is quadratic. Every display that has no A/V service causes the bridge to rebuild its whole service map, and the snapshot provider rereads the screen list for every display. A refresh should do that work once, so it stays cheap as displays are added.

Today `PrivateDisplayBridge::avService` returns a cached pairing when there is one. Otherwise it calls `rebuildLocked`, which reads the A/V and CG entries again and pairs them. A display that legitimately has no service therefore misses the cache every time, and each lookup for it repeats the full matching. During a refresh that costs one rebuild per serviceless display. I plan to record, at rebuild time, which display IDs the matching examined but left without a service. A lookup for one of those returns null straight away. An ID the matching never saw still triggers one rebuild, which covers a display that came online later. `resetServiceCache` must clear that set along with the map. I prefer this to never rebuilding on a miss, because that would lose hot-plugged displays.

The test should pin down three behaviours. Asking again for display 3, which was seen but unmatched, leaves the open count unchanged. A newly added display 5 costs exactly one rebuild, even when it is asked for twice. The cached IDs afterwards are still just {2}. On the snapshot side I will cache the screen names per listing for the same reason.